Find messages can only search the backup that is currently open. Users want to search every backup in the library at once, and from a hit go to that message in the backup it came from. For that, a hit has to open in the main window inside the right backup, or the user has to be able to pick which backup. Exporting messages should also be possible from library views, not only from the main message list. The export should look and behave the same everywhere, and it should still remember the last export folder.

MessageActions::exportMessages does the whole export itself. It reads the last folder from settings under the "Export/Folder" key and runs ExportDialog with the selected and listed counts and the owner's SMTP address. It saves the chosen folder back, reads the chosen messages through MessageStoreReader (reporting a Failure as "The message store could not be read"), and then calls exportWithProgress. Other windows that list messages from a backup in the library would need the same steps. Copying them would split the folder memory and the error text, so I'm moving the body into a free function next to exportWithProgress. I'll call it exportMessagesWithDialog, and it takes the context, the parent, the selected and listed ids, and whom the list is for. The ExportFolderKey constant moves there too, so every caller shares one remembered folder. exportMessages keeps its early returns and then only passes the grid's owner address along.

frmFindMessages gets a checkbox for searching all backups and a "Show in backup…" button, exposed through two callbacks: onChosenInBackup with an entry number, and onPickBackup without one. MessageActions creates the dialog, so it forwards both callbacks to its own showInBackup and pickBackup std::function members. It checks each one for emptiness first, because the owner that assigns them may not have done so yet. The owner is probably the new library windows object that frmMain builds. Ordinary hits still go to showMessage as before.

To test, I'd check that an export started from the main window still reads and writes the same settings key and still shows the read-failure message. A hit chosen in backup mode should reach showInBackup with its number, owner and object id. Nothing should crash when the callbacks are left unset.